The main window always opens at the same small size in the middle of the screen and forgets where the user put it and how large it was. It should reopen where it was left. The settings should also be writable when they live in a per-user configuration folder that may not exist yet on first run.

Today a SettingsFile holds only a path, and every write goes straight to IniFile::writeValue. That works when the file sits beside the executable, since that folder always exists. Now main builds the file from ProgramPaths and passes whether the install is portable. In the non-portable case the user's configuration folder may be missing on a fresh system, so the first write would fail. I am adding a makeFolder flag to the constructor, defaulting to false so that inFolder and existing callers keep their behaviour. When it is set, writeString creates the parent folders first and ignores any error from that step. If the folder still cannot be made, the normal "Unable to write" message reports the failure.

The window geometry needs a fixed key name that both read and the main form's closeEvent use, so I am adding a constant, kWindowGeometryKey. The value is base64 text, which suits an ini value. A missing key reads as an empty string, and placeWindow then falls back to a centred first-start size. Tests should pin down three things. A write with makeFolder creates a missing folder. A write without it does not. The geometry value written through that key reads back unchanged.